The code that renders a handheld's first few category slots as "name id T|F" lines is written twice: once as a local helper in the category sync tests and once inline in the lists end-to-end test. Both copies should share one rendering so the tests stay in agreement and are easier to read.

Right now the category synchronisation test file has its own `Slots(const handheld::Device&, size_t)` helper. It takes the first `count` entries of `device.databases[0].categories` through `std::span(...).first(count)` and writes one line per slot: name, id, then " T" or " F" for the dirty flag. The end-to-end test builds exactly the same string inline for the first two slots of the loaded image. If the format changes in only one place, the expected strings in the two files stop matching, and nothing but a reviewer would catch it.

I'll move the helper into `lists_testing` in tests/lists_test_support.h, next to `Block`, `Texts` and `PreferenceText`, keeping its signature and output as they are now. This file then brings it in with a `using` declaration, so existing calls don't change. The end-to-end test calls `lists_testing::Slots(after, 2)`. Neither test file needs `<span>` any longer, so I drop that include, but the support header will need it. The existing expected strings such as `c.slotsAfter` already cover the format, so the current assertions are the check. The behaviour of `first(count)` when `count` is larger than the number of slots stays the same as today.